When a run table gives a recorded run (truth= in the table), real_run_check only confirms that its NAME.raw can be opened. If NAME.raw is a named pipe with no writer, opening it blocks, and the check hangs for ever instead of reporting a problem. The check should refuse anything that is not a regular file, exiting with status 2 and naming the file. When the file is missing, it should give the real reason, not a generic "cannot be opened".

At present load_runs handles an entry with truth_ppm by calling fopen on folder/NAME.raw and closing it again. On failure it reports "cannot be opened (a recorded run, truth= in the table)". Opening a FIFO for reading waits for a writer, so the check stops right there. read_whole_file already guards against this: it stats the path first and rejects non-regular files. Its weakness is that a failed stat falls through to fopen. I will split that logic into a shared helper. It stats first and reports strerror when stat fails, rejects anything that is not S_ISREG with "not a regular file", and only then opens the file. Both read_whole_file and a new readable_file can use it. load_runs then appends " (a recorded run: truth= in the table)" to whatever reason comes back. A small race remains between stat and fopen, but it is the same one read_whole_file already accepts. The usage text should say that all the files must be regular.

For the test, I will copy a complete wine run as "fifo" and mkfifo its fifo.raw. The table for it sets truth=0. I expect stderr to name fifo.raw with "not a regular file". The test must also not hang, and that is the real proof. The unrecorded case changes as well: it should now read "No such file or directory (a recorded run" instead of "cannot be opened". That needs sys/stat.h for mkfifo.